When a machine whose clock runs behind edits a rule or workspace that came from a machine whose clock runs ahead, the edit is stamped earlier than the version it replaces. After sync, the older version wins everywhere and the edit is silently lost. An edit must always win over the version it edits, whatever the clocks say.

The merge compares modification stamps only. The strictly newer change wins, and on equal times the local copy wins. Today editRule and editWorkspace set modifiedAt to plain `now`. WorkspaceService::updateWithCurrentWindows sets it to Date::now(). If the replaced version came from a peer a year ahead, the new stamp is earlier, and the merge keeps the peer's version on both machines. LayoutEditorModel::stamp already avoids this inline: it takes the later of `now` and the old stamp plus 1 ms, rounded to milliseconds. Tombstones have a similar guard.

I'll move that rule into SyncMerge as editStamp(replaced, now), next to tombstone. Then LayoutEditorModel, the rules pane, the workspace pane and WorkspaceService all use it, rather than each copying the max expression. Equal stamps matter here. If `replaced` equals `now`, returning `now` would tie, and a tie keeps whichever side is local. So the stamp has to be 1 ms after `replaced`, not equal to it.

The tests should pin three cases. When the clock is ahead, the result is the clock as it is. When the old stamp is a year ahead, the result is one millisecond later, rounded. Equal inputs give `now` plus 1 ms. Finally, merging the edit against the ahead version should keep the edit, whichever side is local.